When a Targa RLE decode call stops at the requested pixel count partway through a packet, the leftover pixels in that packet are dropped with no trace. Callers can tell how many pixels were written, but not how many the last packet still held. They need that count to detect packets that cross a boundary.

Right now TTargaRLEDecoder::Decode resets decoded_count_ and then walks the packets. For each packet it writes `used` pixels out of the packet's `n`, takes `used` off `remaining`, adds it to decoded_count_ and moves past the packet. Whatever `n - used` is left in the final packet is thrown away, so a caller cannot tell an exact fit from a packet that spilled past the request. I'll keep a second counter, surplus_count_, alongside decoded_count_ and expose it through a const SurplusCount() accessor. Making Decode carry state over and resume mid-packet would be a much larger behavioural change than reporting the count.

I'll reset surplus_count_ to 0 at the top of Decode, before the early return when pixel_size_ is 0, so a stale value never survives a call. I'll assign it, not add to it, on every packet, so the value left behind belongs to the last packet read. Earlier packets are probably fully consumed anyway. Tests should cover three cases. A packet straddling the requested count should report exactly the overhang, and an exact fit should report 0. A second call after a spill should clear the count.